`varguna-cli grid` still parses its arguments with its own option table. It builds its JSON through a streaming writer with manual begin and end calls. Its help text has a badly broken line and says nothing about a failed write. `calc` and `batch` are moving to a shared command-line and house-option setup, and `grid` should follow so the commands behave alike. `--area`, `--extra`, `--consumers`, `--json` and `--help` must keep working as before. The JSON array of twelve objects must come out the same. The help should be rewrapped, and should state that exit status 1 also covers output that could not be written.

Right now `RunGridCommand` builds a `TOptions` with five hand-listed entries: area, extra and consumers take values, and json and help are flags. It prints its own error text with the "(see varguna-cli grid --help)" hint, handles `--help` itself, and turns the options into `TEditTexts` through `EditTextsFrom`. `calc` is being moved to a shared `TCommandLine` with `AddHouseOptions` and a `THouseOptions` struct, and `EditTextsFrom` is going away in the support code. So `grid` cannot stay as it is: it would call a helper that no longer exists and would parse differently from its siblings.

I'll build a `TCommandLine` named "grid" with `kGridHelp` and register the house options into a `THouseOptions`. I pass `false` as the third argument, probably so region and insulation are left out, because grid loops over every pair itself. I then register `--json` as a flag into a local bool. When `Parse` returns a code, I return it. That covers help, unknown options and a missing value in the same way the other commands will now handle them. I could have kept a thin `EditTextsFrom` over the new struct, but `grid` is the only caller left, so I fill `TEditTexts` from `options.area`, `options.extra` and `options.consumers` directly. I'm not using `ReadHouseOptions`, because it insists on `--region` and `--insulation` and fails without them. `ReadEdits` with the "--" prefix still does the reading, and a bad edit still returns 2.

For JSON I'm replacing the `JsonWriter` calls with a value tree. The array starts as `Json::array()`, each pair builds a `Json::object()`, and `AddHouseMembers` takes the place of `WriteHouseMembers`. A failed pair gets "region", "insulation" and "error" assigned, then the object is moved into the array. At the end the text is `Dump(array)` plus a newline. This drops the paired Begin/End calls, where a missed `EndObject` on one branch would have produced broken JSON. It also matches how the shared helpers will add members. One thing to check is member order. If `Json` is an ordered-key map rather than insertion-ordered, the failed-pair objects may list their keys in a different order than before. That is still valid JSON but worth knowing. `error` moves down to where `ReadEdits` needs it.

The table path stays the same: header row, one row per successful pair, then `AppendTable`. The loops over `RegionKeys()` and `InsulationCoefficientItems()` also keep their logic, and `failed` still collects every pair. Only the long loop header gets wrapped.

In the help I'm reflowing the paragraph so "(see its --help)" no longer sits on a line broken in the middle of a string, and I'm adding the written-output case to exit status 1, the same as in `calc` and `batch`. The code that writes `text` to `out` after building it still needs a look: a stream failure there has to actually return 1, or the help makes a promise the code doesn't keep.

Tests should cover these cases:
- `--help` prints the new text and returns 0.
- An unknown option returns 2 with the shared error format.
- A bad `--area` returns 2 with the `ReadEdits` message.
- The default run prints thirteen table rows, the header plus twelve.
- `--json` prints one array of twelve objects, each matching what `calc --json` prints for that pair.
- A forced calculation failure yields an object with region, insulation and error, and exit 1.
- A failing output stream returns 1.